In the Fatigue 1201 dialog, a flange thickness typed as 80.4 is saved in a whole-millimetre F7.0 field. The next time the dialog opens it shows 80.0, and the project file records "80.", even though the calculation used 80.4. The saved inputs therefore do not match what was computed, and reopening the project quietly changes the value. What was entered should survive saving and reopening exactly. The thickness should come back as 80.4 and be written in full in its place in the saved record, and the other fields should still restore as before.

Today the saved input record for this dialog writes the flange thickness (field 1023) with the F7.0 format. A typed 80.4 goes out as "80." and comes back as 80.0. The existing SaveAndRestore test pins that rounding down, and its comment presents the loss as intended ("kept in whole millimetres"). It is not intended: the calculation ran on 80.4, so the file and the reopened dialog now disagree with the result.

I want the value written in full in its existing position, so the record carries "80.4," where "80." stood, and the dialog shows 80.4 when it reopens. Widening the format globally would shift every later column. Writing the value with just the digits it needs keeps the record readable by the free-format reader. The fill-mode support in the toolkit, where a real put shows as many digits as it takes to give the value back, should let the field display 80.4 rather than whatever its own format rounds to. I still need to check that the restore path actually turns fill mode on and reads the record back with the stricter reader, and that the writer keeps the other columns' widths.

The test should pin three things. The restored field 1023 reads "80.4". The first line of woj-0701.TXT equals the full expected record with "   80.4," in the thickness position and every other column unchanged. The negative smallest moment (-20.0) and the other restored values keep coming back as before. I'll rewrite the test comment so it explains why the full value is written, rather than describing whole millimetres.